When a font file is given, the converter reads it as if its characters were in Windows-1252, even when the user has chosen a different code page. Glyphs then end up on the wrong characters for anyone not using that default. The font file should be read in the same code page the rest of the run uses. Messages that quote the system's reason for a failure should also come out the same way in every place they appear.

In Convert, ReadFontFile is handed Windows1252CodePage::Instance() directly. The code page the user picked, held in command.settings.codePage, is ignored for the font file. I'll pass *command.settings.codePage instead, so the font and the text are interpreted alike. This relies on codePage always being set by the time a font file is read. It probably gets a default when parsing succeeds, but I still need to check that before dereferencing it. If that default is Windows-1252, runs without an explicit code page should behave as they do now. While I'm here, the loaded font only needs moving into fontInCell, not copying, so I'll use std::move and include <utility>.

The second point is the system error text. Here, in ReportEnd for ReadFailed and in the PrepareStandardStreams failure, the text comes from QString::fromLocal8Bit(std::strerror(...)), and ReplacementFile::ErrorString spells it out the same way. The standard-streams header already declares KeepSystemReasonsInEnglish, which governs those reasons, so it is the natural home for one small inline SystemReason(int). It includes <cstring> and <QString> itself. This file then drops its own <cstring>, and each message becomes a single .arg call. Only the way the reason is produced moves; the wording around it stays the same.

A test should load a font file under a non-default code page and check that glyphs land on the characters that code page assigns. It should also check that the default run is unchanged and that an unreadable font file still stops the run with its error. The failure messages should keep their prefix text followed by the system's reason.